The render command carries the entire job of turning its source argument into prepared pages inline. That means opening a prepared .frp file, or taking a "template,data" pair, fetching both parts, handling template passwords, progress output, the preparation timeout and cancellation. Other commands need the same loading, with the same messages and exit codes, and copying this block would let the copies drift apart. The loading should be shareable. Render must keep behaving the same from the user's side: same exit codes, same PNG page sizes, and nothing written when preparation fails.

Today RunRender does everything itself. It parses the timeout up front and builds a TfrRunOptions with a Progress lambda that writes each distinct status line to stderr. It then decides between two paths. A source that ends in ".frp" and has no comma goes to LoadPreparedReport. Anything else is split at the first comma into a template address and a data address. The data is fetched with FetchAddress and loaded with LoadDataText, then dropped before the template is read. The template comes either from a memory stream for HTTP addresses or from a TFileStream, so that a protected template asks for its password. After that a RunTimeout wraps PrepareReport. The exit codes are 1 for a load failure, a shown message box or cancellation, and 2 for an expired timeout. Only after all of that does the template/data path reach WritePages.

None of this is specific to rendering, and that is the problem. Any other command that accepts the same source syntax would have to copy the whole block. I want to move it into a shared loader in a new report_source unit. The loader takes the control, the source string, the usage text for the error message, the message service and a small set of run choices.

For the interface I return an int, where zero means "pages are ready, carry on" and anything else is the exit code. That keeps the caller to one line and avoids inventing a result type or throwing for the ordinary failures that already return 1 or 2. The usage exception for a source without a comma can stay a throw inside the loader, fed by the caller's kUsage. The choices carry plain values, a Progress bool and TimeoutSeconds, rather than a prebuilt TfrRunOptions. That way every caller gets the same dedupe-and-print progress behaviour without copying the lambda. The catch is the timeout message: it currently echoes opts.Value("timeout") verbatim, and the loader will only have the parsed number. I need to check that the shared code formats it sensibly, or accept a small wording change. ParseTimeout is still called only when the option is present, so a bad value keeps failing early.

The page sizing also moves here. WritePng asks the prepared page for WidthInches and HeightInches. I will compute those locally from Metrics.SheetWidth and SheetHeight divided by a page-units-per-inch constant of 93.0 / 1.015. The PNG dimensions must not change, so the constant has to match whatever the page methods used. I need to confirm that before relying on it, and check whether those methods are still used anywhere else.

The edge cases are the ones the inline code already handled, and the loader has to keep them. A ".frp" name that contains a comma is treated as a template/data pair. The data text is released before the template loads. A failed data or template fetch shows a box and returns 1. A box shown while loading or preparing also returns 1. An expired timeout returns 2 and writes nothing. A cancelled preparation returns 1. Once this file no longer needs them, the includes for memory, optional, fetch_address and preparation can go, and report_source.h comes in. The new source file also has to be added to the build.

Tests should pin down the exit codes and side effects. A render whose data address cannot be fetched returns 1 and writes no output. A timeout returns 2 and writes no output. A ".frp" input renders without preparation. A source without a comma fails with the usage text. A PNG rendered at the default 96 dpi keeps exactly the pixel size it has now for a known page size.